In the batch convert window, only the folder currently shown is watched for disk changes. A folder created anywhere else the tree shows does not appear until the user looks again. This includes a closed row under the shown folder, an open folder, and a row inside an open folder. The tree should follow the disk for everything it displays, and it should keep doing so while files are still being probed.

Today folderSelChanged creates the KRAFileChangeNotify and points it at one URL, the current folder's. The notifier can now take a list of folders through setWatchedFolders and report which ones changed through changedFolders. I want the dialog to gather the visible part of the tree into that list. The list covers the shown folder and its sub-folders, then every expanded index walked from the model root along with each of its rows. A new folder inside a closed row gives that row its arrow, so the rows themselves need watching too. The shown folder goes first, so it survives the cap. kMaxWatchedFolders bounds the kernel watches when huge folders are open. A watchedFolders accessor lets tests see the set.

I also keep a path-to-weak_ptr map of clFolderListEntry, so a later change event can be mapped back to its entry. Weak pointers are needed because rows get dropped. The set changes on expanded, collapsed, rowsInserted, rowsRemoved and modelReset. Rows arrive one at a time as a folder is listed, so I coalesce them through a zero-delay timer guarded by m_watchUpdateScheduled and a QPointer. The test keeps every slow worker busy and checks that a folder made in a closed row, an open row, or a row of an open row still shows up. It also checks that the current folder comes first.